The name-fill tube test pins exact material values for an unlit letter (alpha, roughness, zero red and zero emission) and a standalone ramp value. Any tuning of tube glass breaks it. It should check only the stutter, false start, blackout and ramp behaviour it exists for.

Right now the test turns off `scene.s2Fog` and then, before the stutter section, makes two checks. The first asserts that `glass(8, 2.0f, -0.5f)` is fully dark: red 0, emissivity 0, alpha within 1e-3 of 0.3, roughness under 0.06. The second asserts that `glass(3, 4.8f, 1.0f)` emits 30 times 1 − exp(−3). Neither is about ignition timing. The first fixes the unlit glass's look to hand-picked constants. The second probably repeats what the later "only the ramp is left" part already covers. Loosening the tolerances would still tie the test to those constants, so I'm dropping both checks.

I'm keeping the `s2Fog = false` setting, since the checks that follow probably rely on it. After this, the test should still pin down the behaviour its comment describes. Letter 0 stutters dark and lit until its false start at e1. It then blacks out to either nothing or a faint 0.15. Half a second after the buzz fades, only the ramp is left.